The suffix table and `name_position` in this source file do not follow the project's formatting style. Other files are being brought into line with the same rules. This file should be reformatted to match, with no change in behaviour, so a formatter run over it leaves it untouched.

Right now `kSuffixTable` is laid out with column widths that drift from row to row. Its alignment does not line up the way the formatter would arrange it. In `name_position`, every case label but 14 holds its `return` on the same line. The project's formatter style puts the statement body of a case on its own line. The test file changing alongside is being rewrapped for line length, which points to a style pass being applied across the tree. This file needs the same treatment so the formatter produces no noise here later.

The work is whitespace and line breaks only. The table keeps its 24 entries in the same order. That matters because the array is sized `kSuffixCount + 1` and indexed by code, so the strings, including their leading spaces, must not change. In `name_position`, cases 14 and 15 must still fall through together to `return -1`, and the mapping 9→8, 18→10, 21→5, default→3 stays the same. No new test is needed. Existing tests of suffixes and name positions should pass unchanged, and rerunning the formatter should leave the file identical.